The content tool's "report --all" page should list every test's possible score range and, for each verdict, the score band that selects it. The wording should match what users already see under a result ("在 21–30 分之间"). Today those words exist only after a concrete score, so the report cannot show them.

Today scoreBandText works out a verdict's band from the thresholds and the reachable scores. It prefixes "得分 X，", and if nothing bounds the band it chops the trailing comma. The whole computation is keyed to one score. It checks whether that score is in reachable.scores, whether it is whole, and whether reachable.lowest and reachable.highest lie on its side. The report describes a verdict, not a score, so none of that fits.

I don't want to copy the band logic, because the two wordings would drift apart. Instead I'll move the body into an internal helper that takes an optional score, where a missing score means "any score that selects this verdict". scoreBandText then only adds the head. I'll declare verdictBandText, which returns empty when unbounded, and scoreRangeText for "本测试可能的得分：0–30 分".

Tests should pin down the inexact whole case ("在 21–30 分之间"), a non-whole factor ("高于 20 分、不超过 30 分"), exact sets with gaps, and the report output.